The serial port's receive-character event can only be given a free-standing lambda, and the COM1 open test uses an empty one. The main window handles incoming characters with a member function, as it would in the original form design. We need to be able to wire an object's method to the port's receive event. We also need to confirm that received bytes reach that handler with the correct sender and byte count, so real window code works unchanged.

Right now the COM1 open test assigns a no-op lambda to port.OnRxChar and never feeds any data through, so nothing checks the receive path or how a handler is attached. The application's main window handles Comm1RxChar as a member function taking a sender and a count. That needs a way to turn an object pointer plus a member-function pointer into something assignable to OnRxChar. I'd rather offer a small Bind helper taking the object and method than make every caller write a capturing lambda by hand, because Bind mirrors how closure-style event handlers are normally attached. Bind probably has to live next to the event type definitions, and that header needs a look to confirm OnRxChar's callable type accepts it.

The test should declare a minimal Window struct with a Comm1RxChar that records the sender and count, and bind it before OpenPort. After the existing open assertions, it should push "abc" through the fake driver for COM1 and pump events until the handler sees a count of 3, since delivery is probably asynchronous. It should also check that the sender passed is the port itself, not null or some internal object. The existing expectations about driver calls and the log lines stay the same.